Brelo's converters can write console text in a code page such as Shift_JIS or the OEM code page. The log should show that text correctly on Windows. The POSIX build has no code pages, so it has to do its part of this and still build: there it should keep a converter's output exactly as the bytes it wrote.

Of text in code pages, the POSIX platform file currently handles only old settings files: ansi_to_utf8 reads them as Windows-1252, since there is no system code page to ask. The shared platform header now declares three more functions for console text: console_code_page, is_lead_byte and code_page_to_utf8. The Windows side presumably implements these against the console's output code page. The POSIX file must define them too or the build will not link. The header already fixes their POSIX meaning: 0 stands for "take the text as it comes", is_lead_byte is always false for 0, and the bytes come back unchanged.

So on POSIX I make console_code_page return 0, is_lead_byte return false, and code_page_to_utf8 return its input. I do not reuse the Windows-1252 mapping from ansi_to_utf8 here. A converter on POSIX most likely writes UTF-8 already, and re-decoding it would garble it. Because is_lead_byte is false, a caller that splits text into lines never holds back a trailing byte. I also extend the file's header comment to list this difference. A test should check that code_page_to_utf8 returns non-ASCII bytes unchanged on POSIX.